The bill lists keep their own copy of the search state: a date range, a search field and value, the like flag, the audit state, and the settled and delivery filters. Other lists in the list framework use the same kind of state, so the two copies can drift apart. The bill lists should search with the framework's shared search state. Reading a bill list or a bill's lines should also be one call against a connection. For orders, that call should return a DHSTATE column (未到货, 部份到货, 已完成) so screens do not each work out delivery state.

Today this header declares BillState, SettledFilter, OrderFilter and BillSearch with its thisMonth helper. The source builds the list query from these and puts the month-start and last-day-of-month logic into thisMonth. The framework already offers ListQuery, and I'm adding its ListSearch header to get core::AuditFilter, OrderFilter, SettledFilter and ListSearch. Those cover the same ground, so the bill copies are redundant. I'll delete the bill definitions and the thisMonth body. The old names stay as aliases (BillState for AuditFilter, BillSearch for ListSearch, plus using-declarations for the two filters), so callers such as billListQuery and the dialogs keep compiling.

I'm aliasing rather than renaming every caller because it keeps the change small. The cost is that anything calling BillSearch::thisMonth now depends on ListSearch having an equivalent. That still needs a check, along with whether its enumerators match (Audited, Unaudited, All; Any, Settled, Unsettled; Any, Completed, Open), because billListQuery compares against SettledFilter::Unsettled and OrderFilter::Completed.

Next I'm adding readBillList and readBillLines, both taking an fb::Connection. I only need a forward declaration of Connection here, but ResultSet comes by value, so its header must be included. Both functions throw fb::DbError. readBillList has to add DHSTATE for order kinds only. It probably takes its labels from the OrderState code the source now includes. readBillLines should run billLinesSql with the code bound.

Tests should cover several points. The aliases must behave identically. A non-order list must not get DHSTATE. Each order must show the right one of the three labels. The list query must still bind dBegin and dEnd and apply the like and exact branches for a known search field.